Two GUI test fixtures each carry their own copy of the code that saves a plain test JPEG and starts the main window on it, answering the resolution prompt with 1200 dpi. The copies can drift apart. Both fixtures should use one shared version, so a fix lands in one place.

In this fixture, Start builds a ModalScript that expects the TPrgDlg dialog and types 1200 into its Edit. It then constructs MainWindow on the file with KVX_DATA_DIR, shows and activates it, and falls back to setFocus when qWaitForWindowActive fails. Image fills a 400 × 300 RGB32 image with one colour, saves it as JPG, and returns an empty string if the save fails. The other fixture has almost exactly the same code, so I am moving both pieces into the shared test header as SaveTestJpeg and StartWindow. That header now needs QImage, memory and main_window.hpp.

I keep the local Start and Image as thin wrappers and do not change every call site. The other fixture goes on with its own steps after start-up: it sets startup().started and redraws. Empty-file and failed-save behaviour must stay exactly as it is now. The existing tests going green unchanged is the check that nothing moved.